Drawing thin strokes currently makes two passes for every capsule segment. The stroke code first builds a per-row list of windows in a member vector: each entry holds the mask pointer, start column, row and group count. It then hands that list to the SIMD kernel. This costs a vector write and read for every row of every segment, and the window arithmetic is kept apart from the loop that uses it. The AVX2 kernel should instead work out each row's window as it sweeps the rows. Output bytes and the first and last written columns of each row must stay exactly as they are now on every CPU.

Today the AVX2 kernel `capsule_rows_avx2_for` takes a `const RowWindow*` and a count. For each window it broadcasts the row centre minus `ay` and builds column centres from `r->x` plus lane offsets 0 to 7 and a half. It then runs `r->groups` eight-pixel groups from `r->mask + r->x`. The stroke segment code fills the `windows_` vector first, and the kernel only consumes it. The windows themselves are simple: each row's ends move by the slope `dxdy` from one row to the next. So the list is work and memory traffic that a sweep description can replace.

I am replacing the list with a `RowSweep` passed by const reference. It carries the first row's mask pointer, the stride, pointers into the per-row `lo`/`hi` arrays, `y0`/`y1`, `bx0`, `last_col`, and the stepped ends `lo_at`/`hi_at` with their clamps. A shared inline `row_window` turns the stepped ends into `xs` and a group count. It also widens `*lo`/`*hi`, so every kernel does the same bookkeeping. Each kernel passes its own shift: 3 for AVX2's eight-pixel groups, 2 for the portable and SSE2 kernels. It returns false for an empty row, which the loop skips with `continue`. The loop steps y, mask by stride, lo and hi by one, `lo_at` down by `dxdy` and `hi_at` up by `dxdy`.

One subtlety: the kernel writes through a `uint8_t*`. The compiler may then assume those stores alias the sweep struct's fields and reload them every row, maybe every group. So I copy mask, lo, hi, stride, y1, bx0, last_col, dxdy, the clamps and the running ends into locals before the loop. Columns in the window are box columns, so `mask + xs` is the write start. The column centre must be built from `xs + bx0` to keep the same float coordinates as before. Centres remain whole numbers plus a half, which are exact.

The dispatcher `capsule_rows_avx2` keeps choosing the `FAR_FIXED` instantiation from `c.far_side >= 0`; only its signature changes. The header's `CapsuleRowsFn` and the portable and SSE2 kernels change in step. The stroke class drops `windows_`, and `ThinStroke::segment` has to fill a `RowSweep` in place of the window list. Edge cases: a row whose window is empty must not touch `lo`/`hi`. `xs` is rounded down to a multiple of four, so with eight-pixel groups the last group may run past `last_col`. The `hi` bookkeeping records that full extent, and the mask stride probably needs a look to confirm it has room. Level segments have `dxdy` zero, so every row gets the same window.

Tests should check that every kernel in `thin_kernels()` gives byte-identical masks to the portable kernel over steep, shallow, level and near-level segments. That includes segments clipped at the box edges and ones with a nonzero `bx0`. They should also check that the per-row first and last written columns match, and that the mask is all zero again after a draw is cleared.